The end-of-match report gives per-agent and per-team figures but nothing about how the match flowed. We want to know the longest stretch of live play (PlayOn) in which nobody touched the ball, in seconds. This shows when agents leave the ball alone for long periods. A set play or a touch should end such a stretch, and a stretch still running at the end should count. The figure should appear in the summary as a match-level line.

MatchStats already records each touch through touched() and updates once per cycle in watch(), which knows whether play is on. It counts PlayOn cycles and how many cycles each side was nearest the ball. It keeps nothing about gaps between touches. My plan is a per-cycle run counter. A flag is set in touched() and cleared in each watch() right after the run is updated. A cycle that is PlayOn and has no touch adds one to the run. Any other cycle resets the run to zero. I keep the maximum after every update, so a run still under way counts without any end-of-match step. Storing whole cycles and converting with kCycleSeconds in the accessor keeps the arithmetic exact. The update has to come before watch() returns early on non-PlayOn cycles, otherwise set plays would never reset the run.

Beyond this header, the summary needs a match line and a field for it in MatchResult, and the server has to fill that field. A test should check that a touch ends a run and that a shorter later run does not replace the longest. It should check that a kick-in after the ball goes out untouched splits the run. Finally, it should check that the run still in progress at the end is counted.